The failed-open cases sit in their own data-driven test with separate setup and a narrower set of checks. They cover an Open that fails partway through reading a file, followed by Save, New or Exit, with or without typing afterwards. They check only the dialog and box titles, doc.txt's bytes and whether the program ended. The caption, the changed flag, the editor text and leftover temporary files go unchecked, which the main file-command table already checks for every other scenario. These cases should run through that table, so a failed open gets the same full scrutiny as any other state.

Right now `afterFailedOpen` builds its own fixture. It writes cut.txt holding `a,"b`, calls `prepare` with a file and a changed-or-clean flag, and answers the Open dialog with cut.txt and the boxes with Y then K. It asserts that the text became `a\r\n`, optionally types a key, and then runs Save, New or Exit. Afterwards it compares only the joined dialog and box titles, doc.txt's bytes and `hasEnded`. Meanwhile `commands` does all of this plus the caption, `textChanged`, separate dialog and box lists, and a scan for stray temporary files. The two tests overlap almost completely, and the weaker one holds the scenario most likely to hide a bug: partial text in the editor with doc.txt still set as the file.

The table already has a way to set the state just before the command, the `disk` column handled by `changeOnDisk`. So I can add one more kind of preparation there. Any `how` that starts with "failed open" writes cut.txt, queues the Open answer and the Y, K replies, runs `File_Open_Click`, and checks the `a\r\n` text. If the tag ends with "typed", it also presses a key. Then it clears `dialog.shows` and `messageBoxes.calls` so the row's expectations cover only the command itself. That is better than a new column or a second table. The scenario really is "something happened before the command", which is exactly what that column means, and the comment on the field should be widened to say so. I'll type 'o' like the "saved" branch does, for consistency.

The five old cases map onto rows. Save after a changed failed open shows a Save dialog with no box, is not changed afterwards and does not end. Save after a clean open that was then typed into does the same but stays changed. New after a changed open goes blank. Exit after a clean open ends quietly. Exit after a changed, typed open with a Y reply shows Save and the Quorvex box and ends. All of them but the New row keep the caption "same", and all of them expect no save, so doc.txt keeps `docBefore`. That preserves the old guarantee that the partial text never overwrites doc.txt. I still need to check that the table's doc check really compares against the pre-command bytes for these rows.

Two generic assertions in `commands` assume the ordinary setup. First, the text check hardcodes "hello" for any non-blank caption. After a failed open the text is `a\r\n`, possibly with the typed 'o'. So I'll record `textBefore` right after `changeOnDisk` and compare against it. This is a stronger statement anyway: a command that doesn't blank the document leaves the text alone. Second, the stray-file loop only allows doc.txt and chosen.txt, and cut.txt now remains in the folder legitimately, so it must be allowed as well.

One subtlety is the ordering inside `changeOnDisk`. The failed-open branch sets `fileAnswers` and `replies` itself. `commands` then overwrites both with the row's own values after the call, so the Open's queued answers won't leak into the command. I also need the Open to use up exactly its Y and K. If the replies are not fully consumed, leftovers are discarded either way, because the row's replies replace them.

Once the rows exist, I'll remove `afterFailedOpen_data` and `afterFailedOpen` along with their slot declarations. Together the rows should pin down four things: no dialog or box appears beyond what each command legitimately needs, the changed flag after a failed open follows only later typing, the caption doesn't turn into a saved name, and no temporary file is left behind.